When the app talks to a real device over the USB transport, pulling the cable goes unnoticed. The connection control only reacts to device removal with the simulated port, so with actual hardware the window keeps acting as if the device were still attached. Unplugging real hardware should be handled just as the simulator's removal is. Separately, the main window's settings pages need to know the configuration being edited and whether a device is connected.

Right now OpenPort creates the port from m_portFactory and, only when the port is a TSimPort, installs a removal handler. That handler defers DeviceRemoved through a zero-delay QTimer::singleShot, so the exchange that noticed the removal unwinds first. A TAtmUsbPipe gets no handler, so a pulled cable is never reported. I will lift the deferring lambda into one local and give it to both the simulator and the USB pipe, so both paths reach DeviceRemoved the same way. libusb only delivers hotplug events when asked. So I also need a repeating QTimer parented to the control, calling usb->PollEvents() every 250 ms from the event loop. I name it UsbEventTimer so a test can find it. I prefer that to a worker thread because DeviceRemoved and the handler then run on the GUI thread.

One thing still needs a look. The timer captures the raw usb pointer and is never stopped, so polling after the port is released or replaced, or a second timer on a later OpenPort, could matter. Since the code builds a port only when none exists, that is probably limited to reconnects after teardown. While I am in the constructor, I will also wire the form's CurrentMapSource to m_map and DeviceConnectedSource to m_device->IsConnected(), guarding against a null device. A test should check that a USB removal reaches DeviceRemoved through the event loop, and that the timer exists and fires.